Structure file names in the control file are held like the other texts: cut to 50 characters and padded with blanks. A longer path, such as one with a deep directory or a long descriptive file name, gets cut silently. The run then fails to open a file that exists, and the only hint is a note saying names hold at most 50 characters. File names should be kept exactly as written, at any length and without padding. Software and reactype should keep their 50-character length. Messages that quote a name should still keep long names readable.

Right now readfile reads each structure file name into fname, fname2 and fname3 with ReadItem::text(name, kTextLength). assignText then cuts the value to that length and resizes it with blanks. The Projection members start out as blankText(), so even an empty name is 50 blanks. openStructureFiles copes with the cut after the fact. It quotes the name up to kTextLength and, when the name's size equals kTextLength, adds a note that longer names are cut. That note is a guess, because a name of exactly 50 characters would trigger it too. The real cause is that a path has no business sharing the fixed length of software and reactype.

I want a declared length that means "keep the whole text": neither cut nor padded. Making it std::string::npos fits well. In assignText, value.substr(0, npos) already takes everything, so the only change is to skip the resize when the length is this sentinel. I'll name it kWholeText, put it next to ReadItem, and note in the length field's comment that it may hold this value. I could instead raise kTextLength or add a second fixed length for names, but either would only move the limit, and raising it would also change software and reactype. The reads of those two must still cut at 50 characters.

With names no longer padded, the fname members should start out as empty strings rather than blankText(). Other code that trims or compares names probably still works on unpadded text, but it needs a look, and I'll check the trimmedName call sites and slabFileName. The cannot-open message no longer needs the 50-character note, so it goes. Quoting a name in messages should still have some limit so a huge line doesn't flood the output, so I'll add kNameShown at 200 for quoteForMessage, both there and in the note about an empty line being skipped. The fnameWasCut hint about unquoted names stops at a blank, comma or slash, and it still applies.

Edge cases: an unquoted long name containing a slash is still cut at the slash, and the cut should still be recorded. A quoted name longer than 200 characters must come through whole. An empty third name should now be the empty string, not blanks.

The existing readfile tests compare names against padded(...). They should compare against plain std::string values instead. A new test should give a quoted name well over 200 characters with a slash in it and check that fname and slabFileName(1) return it whole. It should also give the same name with an x added, unquoted, as the second file and check that fname2 stops at the slash and that fnameWasCut(2) is true. Last, it should put a software word longer than 50 characters in front and check that software still keeps only kTextLength characters.